Every test fixture resets the shared test environment by hand: the simulated desktop, the current clock, the scripted user interaction, and sometimes the settings file and program folder. Each fixture does this with slightly different code and teardown order. The setup should be shared in one place, so that fixtures cannot forget a piece or leave global state behind for the next test.

Today FormsTest's SetUp resets win::Desktop, installs its own VirtualClock with vb::SetCurrentClock, and installs its ScriptedInteraction with forms::SetInteraction. TearDown undoes these in reverse order. Other fixtures repeat the same steps with variations. Some use an InteractionScope member, some constructors and destructors, and some also point the settings file or app path at a scratch folder. Any fixture that leaves out a step lets global state leak between tests. I'm moving this into one RAII helper in tests/support, held as a member. The clock and the user are owned by the helper, and each fixture keeps its old member names (clock_, script_ or user) as references so the test bodies stay the same.

The helper needs a few options. Some fixtures need no scripted user (User::None). Some take a scratch folder to hold settings, and one calls methods to set the settings and program folders. Member order matters. The reference members must be declared after world_, and world_ must come after any folder it uses. Teardown runs when world_ is destroyed, not in TearDown. Tests should show that the desktop, the clock and the interaction are fresh in each test and cleared when the fixture goes away.